When a script function that runs every frame raises an error, the log gets the same line again every frame. One broken handler can fill the log in seconds and bury every other message. I want each such error written once, the first time it happens. After that, its repeats should be counted, and a "repeated N times" line written at most once a minute and once more when the program ends. This should hold for named calls into Lua and for strings run directly, so the log stays readable while still showing how often each fault happened.

Today the rule for every-frame errors is `OncePerObject::First`. It keeps a `std::set` of keys, answers true the first time a key comes, and stops accepting new keys once the set reaches 4096. That rule only suppresses. It never says how often the error came back, and nothing calls it for script errors. A Lua function that fails on every frame therefore probably writes one full log line per frame. I am changing `OncePerObject` itself so that draw paths and the script layer share one rule, rather than adding a second mechanism next to it.

Pure suppression is not enough. "Said once" hides the difference between a fault that happened twice and one that happens sixty times a second. A plain time-based rate limit would still rewrite the whole message every minute and lose the total. So each key keeps its title, text, a repeat count since its last line, and the tick of that line. The object writes the error on first sight, counts silently afterwards, and emits "repeated N times: text" under the same title once a minute has passed. The count line goes out on the repeat that crosses the minute, so that repeat is counted in it. Counts still unsaid go out from the destructor and from a static `SayAllCounts` at program end. To reach every live object, each one links itself into a process-wide list. The list head and the clock pointer are constant-initialised pointers, so they add no static-order problems. Time comes from the monotonic clock by default, and `SetClock` lets a test drive it by hand.

The existing "every way into Lua" test needs a look. The earlier cases already call `Fails` and log "Error calling [Fails] : went wrong". Keys now persist, so running `Fails` again through the string-returning path would probably be counted instead of written, and that case would see no line. I am giving that case its own function, `FailsForText`, so it tests the string path rather than the throttle.

The edge cases the new test has to pin down are these:
- The first occurrence is written verbatim.
- For `DoString`, the first occurrence keeps its "\nString: …" tail.
- Different sources are kept apart: the named call, the DoString text and another function each get their own first line.
- A key that only ever fired once produces no count line, even at the end.
- The minute boundary is exact: 59 seconds later a repeat stays silent, and one second more writes the count, which then includes every repeat so far (1001 after a thousand frames and two more calls).
- After a count line the counter restarts, so the final flush reports only what came since ("repeated 1 times").
- `SayAllCounts` reports every pending key once, and a second call writes nothing.

Line order within the final flush depends on map and list order, so the test checks membership and size instead of sequence. The test must also put the real clock back with `SetClock(nullptr)` so later tests are not affected.

Elsewhere, existing callers of `First` and `Forget` have to move to the new `Error` and `Forget` (which now reports counts before clearing), and the Lua error paths need to route through a `OncePerObject` keyed by the call. Program shutdown should call `SayAllCounts`. I still need to check where that hook belongs.